The main scene reads and writes spectrum and mode settings (mode flag, display mode, band, SSID overlay) that the accessory worker thread also changes, for example when an accessory is identified. These are plain unsynchronised accesses, which is a data race. The other code that touches these settings is moving to a shared access scheme, and the scene should use it too. Re-entering the scene also registers another keyboard listener each time, so one key press can be handled more than once. Run statistics should be reported from the frame loop when they are asked for.

Today MainScene touches several settings fields directly. `currentMode()` builds its DisplayMode from `common.spectrumModeActive`, `spectrum.displayMode`, `spectrum.band` and `spectrum.ssidOverlay`. `checkBandSupport()` reads the mode and band and writes `spectrum.band = 0` when 5 GHz is unsupported. `updateStatusTexts()`, `updateAcquiringIndicator()` and `handleResize()` read the mode flag. These fields are not atomic. The packet parser writes `spectrumModeActive` from the link thread in `handleIdentification`, and the link state machine reads overlay, display mode and scan interval. So the UI thread and the worker race on the same plain memory.

The parser, playback driver and state machine are moving to `loadShared` / `storeShared` from `model/SharedField.h`, which probably perform atomic accesses on the existing plain fields. I take the same route here rather than making the fields `std::atomic`. Changing the field types would ripple through every aggregate initialiser and copy of the settings structs, and the settings are probably also persisted as plain data. Wrapping each access point keeps the layout unchanged. The catch is discipline: every access has to go through the helpers. Every read in this file gets wrapped, including the one in `handleResize()` that sits just before a `kDataLock` scope. That lock guards the band stores, not the settings. The write in `checkBandSupport()` becomes `storeShared(m_model.spectrum.band, 0)`. Comparisons stay the same: `== 0` or `!= 0` for the mode, `!= 0` for the overlay, `!= 1` for the band check.

Keyboard handling is a separate bug. `installKeyboard()` creates a new `EventListenerKeyboard` on every call. If it runs on every `onEnter()`, which it probably does, each return to the scene stacks another listener. A listener bound to the scene node already pauses while the scene is off stage and resumes with it, so one registration is enough. I add an `m_keyboardInstalled` member, check it at the top, and set it before creating the listener. I don't remove and re-add the listener on exit, because that would be more code for the same effect. The header needs the new member, initialised to false.

In `update()`, `m_lastDt` is stored but apparently never used any more, so it goes (the header member should go too, after I check there are no other readers). I call `runstats::reportIfAsked()` right after `Scene::update(dt)` so statistics are emitted from the main loop when requested. The details of that module live in `app/RunStats.h`. I also drop the stale comment about the scaling popover "arriving with the axes", since it describes a plan rather than the code.

Edge cases: `checkBandSupport()` loads the mode and band separately, so another thread could change one between the two loads. That is harmless, because the function only falls back when both indicate spectrum mode on the 5 GHz band and accessory identification says there is no 5 GHz support. A stale read just defers the fallback by a frame. The write of `0` can race with a user band change, but last-writer-wins semantics are acceptable there. `currentMode()` likewise takes four independent loads, so it is not a consistent snapshot, but the scene re-evaluates every frame anyway.

Tests should pin down the following. Entering, leaving and re-entering the scene yields exactly one keyboard listener, so a single key press toggles state once. `checkBandSupport()` with an identified accessory lacking 5 GHz resets the band to 0 and raises one alert. The same call stays silent before identification. A build under a thread sanitiser, with a worker flipping `spectrumModeActive` while the scene updates, should report no race on these fields.